SMBIOS structures of types 34 to 43, 225 and 226 are not mapped today, so their fields never appear in the output. Map them the way platform and event-log types already are, and make it easy to test whole structures for each type against their expected field lists.

The type index is built by buildIndex, which walks only platformMappings and eventLogMappings and fills a 256-entry array by type number. Any other type has no rows, so those structures produce no fields. I'll declare three new families in the mapping header and add them to the loop in buildIndex: managementMappings for types 34 to 36, 38 and 42, deviceMappings for 37, 39, 40, 41 and 43, and oemMappings for 225 and 226. Because the index keys on m.type, two families must never claim the same type. The split already avoids that, but it is worth checking when the tables are written.

The test helpers have expectProbes for gate checks, but nothing that checks a whole structure. I'll add expectFullStructures. For each case it calls mapped with the given SmbiosVersion, expects status 0 and matches the fields in order with ElementsAreArray. The failure message includes the type byte from build()[0], so a failing case points to its type. I'll also add join, which concatenates several expected field vectors, so common prefixes can be reused instead of copied. The tests should give each new type a full structure with its exact, ordered field list.